The snapshot tool can only change the theme one setting at a time with --set. That makes it awkward to render a screenshot of a saved theme file. Users want to pass a theme file, in either file layout, and have it applied before any individual settings. Problems in the file should be reported instead of ignored.

Today parseSnapOptions knows --mode, --locale, repeatable --set KEY=VALUE, --wait and the other flags. Those settings reach the ThemeController through its setters in main, with --mode prepended as themeMode=. There is no way to start from a whole theme file. I'll add an --import-theme option that takes a value, store it in SnapOptions as a plain string, and document it in snapUsage. Unlike --set, it is described as applying a theme file in either layout.

In main, the import has to run before the --set list so that explicit settings override the file. I plan to read it with readAnyThemeFile rather than a layout-specific reader. If the result carries a refusal or any problems, I'll join their descriptions into one failure message prefixed with the path, reset the service locator, and fail without rendering. Otherwise I pass the changes to applySettings.

Tests should cover the parsing of --import-theme, a --set value winning over the same key from the file, and a bad file producing the combined error.